The monitor screen interface's comments still refer to the widgets by old form-designer names such as PaintBox2, PanelMonitor, Image2 and Label2. Those names mean nothing in the Qt code around it, which now uses descriptive names. The comments should describe the parts by what they are, so readers are not pointed at names that no longer exist.

The MonitorScreen header says in its comments what the window logic shows. It names the text pad's picture PaintBox2, the header PanelMonitor, the button strip Image2 and the character count Label2. The MonitorMenuPlace comment and the PresentPad comment also say "PaintBox2". The rest of the code is moving away from these names. The logic class becomes WindowLogic, the handlers become PadMouseDown, MonitorHeaderMouseDown and MonitorButtonsMouseDown, and the widget object names change. That leaves these comments as the odd ones out, pointing at names nothing else uses.

I only reword the comments, saying "the text pad's picture", "the header", "the pad surface" and so on. The interface itself stays as it is: the enum values PadPoint and BelowSyxButton, and the PresentPad, PaintHeader and PresentStrip signatures. The sibling headers for the monitor widgets, button strip, layout and main window get the same rewording. Nothing here changes behaviour, so no new test is needed. The existing recording tests only need to keep compiling.